In a 3D chart, a legend aligned to the top or bottom can sit inside the depth that the series rise into above the plot, so series get drawn over its items. The legend should keep clear of that depth: its items should stand above the depth for a top legend and below the plot for a bottom one. When only a few series fit, the legend should still list all of them.

Right now InternalDraw calls DrawTitlesAndLegend(true) before CalcSeriesZOrder. So the legend is laid out while each series' computed z-order, and with it the depth the stacked series take, is still unknown. In 3D that depth stands above the plot's top, and a top legend sized against the bare plot lands in it. My fix is to compute the z-order first and only then lay out the legend, so it can leave room for the depth the series take, stacked in their order. I'd rather reorder than patch the legend after the fact, because moving the legend later would disturb the plot rect that the axes room is taken from. How the legend code turns the z-order into the depth it reserves still needs a check against ChartHeight3D().

The test should pin this down for both laTop and laBottom on a small 400×160 chart with View3D on and Chart3DPercent at 15, using lsSeries. For a top legend, the box's Bottom must not pass plot.Top − ChartHeight3D(). For a bottom legend, its Top must not pass plot.Bottom, since the front stands at the plot's bottom. Two series counts matter. With 30 series, the legend can shrink or vanish and the plot can get very small, so the placement check applies only when rows are shown. With 6 series, the plot must keep a height above 1 and the legend must list all of them, meaning Rows × Columns ≥ 6. That guards against a fix that just drops items.